The goods management window and the stock query window each build their own copies of the same five goods search fields: code, name (which also matches pinyin), spec, unit and remark. Each copy carries its own contains-style match clause and length limit. Because the definitions are duplicated, a fix to one window's filter can easily miss the other, and the two windows may drift apart. The goods fields should be defined once and shared by both windows. Their labels, matching, limits and build order must stay as they are, and the goods window must still show its category picker in the same place.

In TfrmShop_M's constructor, the search panel gets its fields in this order: a code text field, then a category combo, then name, spec, unit and remark. Each text field is built with SearchPanel::addText from a label, an AND clause from LikePattern::contains (the name field ORs theName with thePY), SearchPanel::Contains, and a GoodsService length constant. TfrmKC builds the same five fields with the same columns and limits. One difference is that its category combo comes before the code field instead of after it. That duplication is the problem: nothing ties the two definitions together.

I want one helper that adds the five goods fields to a SearchPanel and returns their handles, so each window just copies code, name, spec, unit and remark into its members. The catch is placement. In the goods window the category combo is added between code and name, and the panel probably lays fields out in the order they are added. So I will let the helper take an optional callback that runs right after the code field. TfrmShop_M passes a lambda that adds m_category there, and TfrmKC passes nothing because its combo is already added earlier. Returning handles fits the existing m_code and related members, and neither window needs to know the SQL any more. The alternative, making both windows use one field order, would change visible layout, so I am not doing that.

While moving the category combo into the lambda, I will replace the inline try/catch around DBComSType with filler(DBComSType), which TfrmKC already uses. The inline version reports a DbError through showError. I still need to confirm that filler does the same, or an error loading categories could surface differently. After this, the local contains helper and the like_pattern include are unused in this file and can go. TfrmKC still needs contains for its supplier field. setBuildOrder in the goods window stays as it is, so the WHERE clause keeps its current clause order.

A test should check that each window's search panel produces exactly the same SQL fragments and bound parameters as before for each goods field. That includes the name field's theName OR thePY clause and the per-field length limits. It should also check the visual order of fields in the goods window, with code first, then category, then name, and that TfrmKC's ware and category combos still come before the goods fields.